Today nothing checks a game's scripts before they run. A misspelled command, a sub-command that does not exist, a wrong number of arguments, a variable of the wrong type, or a missing label or file only shows up when the game reaches that line. We want `avgscript lint` to report each of these at its file and line. To do that, every command, the system ones included, has to declare what arguments it accepts.

Right now registerSystemCommands gives each name only its handler, plus a specialization for NEXT, VOID and BRK_. The table has nothing to say about what WAIT, SET_ or PROC expect, so a linter could report an unknown command but could not say anything about the arguments. Other command families are being handed a form string as the third argument to table.add, so the system commands need theirs as well, in the same grammar. Bare commands get an empty string, and the specialization moves to the fourth position. WAIT, NEXT, CLOS and QUIT take no words. SET_ takes frames:int and GET_ takes dst:int&. FPS_, THRE and PROC have sub-commands separated by "|". The annotations @label and @script matter most here: they are what let the linter follow THRE ADD_ to a label and PROC ADD_ to a script file.

I keep the forms written inline as literals because nothing here is shared with other families. The linter test should pin down that a WAIT line with an extra word is reported as "\"WAIT\" takes 1 word, not 2". It should also check that PROC ADD_ pulls the named script into the lint, and that a THRE label which does not exist is reported at its line.